The application context exposes the format catalogue and the current format slot as loose fields. Every caller pairs them up by hand, and the loaded-format bookkeeping also sits on the context. Format state should live in one coherent place so that callers stop threading the slot through themselves.

Today Recompare in CardComparisonCommands decides whether a back page exists by asking context_.Catalogue.HasBackPage(context_.CurrentFormat). When the page it needs is not on show, it reads that page, with context_.BackTemplateForMissingPage() as the fallback template when it is the back page. The partner-card reader, the card library and the main session repeat the same catalogue-plus-slot pairing. The session also keeps LoadedFormat on the context even though only it cares. The cause is that the format state is scattered across fields, so callers can pair the wrong slot with the catalogue.

I'm grouping this state behind a Format member that offers Catalogue(), Current(), Column() and BackTemplateForMissingPage(). The session keeps its own loadedFormat_. Here, Recompare keeps the same logic and only reaches through context_.Format. Behaviour stays the same: back pages are still skipped when the format has none, and a missing saved page still leads to continue. Every file that uses the old fields has to switch over. Tests should check that comparison and partner reading still handle formats with and without back pages.